At the end of a stream container, libVLC has read the whole file. Its reported time stops moving while the last second of pictures is still playing. Our time source then anchors on those stale reports and stops after the one-second limit, so the shown time lags or freezes on the final frames. The time should follow the pictures frame by frame to the last one, and it should still follow libVLC's reports once they move again.

Today `reported` re-anchors on every report it gets while playing. In `estimate`, when the time is not locked, the value is capped at `from + kMaxAheadMs`, because a report silence longer than a second is treated as a stall. Near the end of a file libVLC keeps sending the same time, or one that falls behind, while pictures keep arriving. For MPEG-TS that time also includes the lead. So we re-anchor backwards and the cap clamps the estimate. I plan to remember the last report (minus the lead) and the clock when it last changed, plus when the last picture was shown. Pictures no more than `kFlowingMs` apart mean the clock is running. A report that stands still for over `kFlowingMs` in that situation is ignored. So is one that falls more than `kBehindMs` behind rate-scaled clock time.

The cap in `estimate` also gets extended by the time between the anchor and the last picture. I prefer this to dropping the cap, which still guards against real buffering stalls. Two of these members, `m_reportMs` and `m_lastPictureAt`, need resetting in `started`, `seeked` and `stopped`, so that a stale report never suppresses a fresh one. The test should run both MP4 (no lead) and TS (1.2 s lead) cases. It should check that every picture up to 3 s is handed on exactly, and that a report which jumps forward again is accepted.